Network games are too loose about what they accept and what they say. Each side reads the other's lines its own way, so the two can drift apart. A joined window obeys any input a host sends, even ones no host's game ever passes on. Text from a peer goes to the terminal and the refusal box as it arrived. Floods of empty lines or refusals are not bounded. The game code is a short word. I want the protocol read and written one way on both sides, with strict checks and bounded logging. A host should make an address wait after too many wrong codes and say how long.

Today the host and the joining window each take a line apart with splitLine and decide, in their own code, what the words mean. The host checks for "hello korvalo" with six words and, once greeted, accepts only "bye" or a "move" that parses as an on-board input other than a click. The window checks for "welcome" and "refused", and accepts "input FROM LINE" whenever the script line is an input and FROM is a colour or "host". Nothing ties the two readings to one definition, and the header comment already disagrees with them: it documents "welcome SEAT" and leaves "watch" out of the seats a greeting may give, although Join sends it.

I want one list of messages, a struct each, gathered in a std::variant, with one parser and one writer. Both sides then agree by construction, and a line with extra or missing words, or one carrying what no message carries, parses to nothing. Connection gets an overload that sends a Message, so callers stop building lines by hand. The comment block becomes the reference: a bare welcome, "refused wait N" for an address that has guessed the code wrong too often, players bounded from 1 to 8 (maxPlayers), and the rule that a joined window closes the connection when the host sends an input no host gives.

That rule needs its own predicate, hostMaySend. The host's window keeps its options, about box and leaving (Esc, close, 終了) to itself, and a joined person only presses and releases on the board. Anything outside that from a host means a broken host. Join then marks the host as broken and plays on alone. It does not treat the line as an ordinary protocol error. Counting unanswered inputs also moves to comparing the from word with colourWord(seat_).

Splitting bytes into lines belongs in one place too, so I am adding a LineSplitter that owns the pending bytes and the queue of lines. Today a waiting line costs only its bytes, which means empty lines cost nothing and a peer can queue very many of them. Charging lineCost per line fixes that. The limit can be set, so the host can hold an unwelcomed connection to a smaller greeting limit. The splitter drops pings but still counts them in heard(), so silence detection keeps working.

Whatever a peer sends that reaches the log or a dialog must go through printable. It shows C0, DEL and the C1 range as \xNN, and cuts to a length with "…" after. Connection logs at most logLinesPerSecond lines a second and reports how many it left out with the next line. It can also be quiet, because the host logs refusals of greetings per address itself. The host code that tracks wrong guesses and the wait lives in another header; I still need to look at how it counts addresses. randomCode grows to four groups of two consonant-vowel syllables, about 49 bits, which stays easy to read aloud. Its implementation needs a check against the 70^8 the comment claims.

Tests should pin down a few things. Write then parse should round-trip every message. Lines with a wrong word count, an unknown seat, a players count of 0 or 9, or a Left colour outside 1 to 4 should be rejected. hostMaySend should refuse Esc, the options and the about box from "host", and a click from a colour. printable should escape 0x1b and 0x85 and cut with "…". The splitter should close the connection on a run of empty lines past the limit, on an over-long line and on bytes that are not UTF-8, and it should count pings in heard().